While the program sits idle with its clock ticking, it wakes up twice for every repaint instead of once. The second wakeup is only there to wait for the X server to finish with the previous frame. Idle wakeups should drop back to one per tick. Anyone who has already set the relevant environment variable should keep their own choice.

In main, before the QApplication is built, we already push Qt onto the xcb platform under Wayland when no platform is set. On xcb, Qt hands each backing-store flush to the X server through shared memory. Before it can draw the next frame into that segment, it has to wait for the server to confirm it has finished reading the last one. So every clock tick costs a second wakeup for that round trip. Our windows are small, so copying the pixels over the socket costs little. Setting QT_XCB_NO_MITSHM to 1 turns off the shared-memory path. I set it right next to the platform choice, which also runs before Qt reads its environment.

I check with qEnvironmentVariableIsSet rather than IsEmpty. That way a value the user sets explicitly, even an empty one, is left alone. This is stricter than the QT_QPA_PLATFORM check just above it, which uses IsEmpty. A test should confirm three things: with the variable unset, it ends up as "1" before QApplication exists; with a user-supplied value, that value is kept; and an idle tick no longer produces the extra wakeup under xcb.